Some source files, including the scripted test UI helper, put short function bodies and single-statement loop bodies on the same line as the signature or loop header. Other files handle the same constructs differently, and a formatter run would rewrite these lines. The code should follow one brace and line-break style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In ScriptedUi the constructor and destructor each call SetUi on one line. OpenSettingsFileDialog and SaveSettingsFileDialog are one-line forwards to NextFileName, and MessageTexts fills its vector with a for loop whose body sits on the header line. Related files use the same compact forms: SetUi itself, IsDelimiter, and the whitespace-skipping loops in NextToken, TryStrToInt and TryStrToFloat. Those files also wrap long ternaries at odd points. I want the style configuration to forbid one-line function and loop bodies, and then I want every affected file formatted in one pass rather than edited by hand, so the tree stays consistent.

This is layout only. Each body becomes its own indented line, with braces for functions and none added for loops, so no tokens or semantics change. Locking in MessageTexts and the call order in the constructor and destructor stay exactly the same. Other files probably need the same pass, and I should check that with the formatter. No new test is needed. The existing tests that use ScriptedUi and the parsing helpers should still build and pass unchanged.